When a text object's CGTransform draws a run of characters with a different number of glyphs than characters, the result is wrong. This happens with ligatures like "fi", with one character built from two glyphs, and with extra or missing glyphs. All glyphs of a character are stacked at that character's position, and only a limited number are drawn. Every character of a ligature is given the same box, so selection and search cannot tell them apart. Each glyph should be drawn where it belongs. Each character should map to the right glyphs, and the characters of a ligature should each take their own part of its box.

Today the renderer asks `RunOutline` for one outline per character. It takes the glyphs the transform assigns to that character and merges them into a single path at the character's position. It stops at `MaxGlyphsPerCharacter` and logs once when it cuts. The merged paths are kept in `runOutlines`. A ligature's later characters get nothing of their own, so the graphics test for the "fix" object expects `fix[1]->rect` to equal `fix[0]->rect`. That is why glyphs pile up on one spot and the boxes overlap.

The root problem is that the code never says which characters own which glyphs. I want a small description of the run instead, `OfdGlyphRunLayout`. For each character it holds the first glyph that draws it, never decreasing. A character owns the glyphs from its first up to the next character's first, the last character takes the rest, and each character has at least one. `GlyphsOf` turns that into first, end, and the share/sharers pair, so a ligature's characters can each take an equal part of its box. Rendering then draws glyph by glyph with `GlyphOutline`, placing each glyph by `GlyphAdvance` from the font when the file gives no per-glyph places. The merging and the cap go away. I considered keeping merged outlines and only splitting boxes, but then multi-glyph characters still stack their glyphs, so per-glyph drawing is the better fix.

Filling in the first glyphs is the job of `OfdTypeCGTransform::FirstGlyphs`. When the font's character map is available, it walks characters and glyphs together. A character whose own glyph comes next claims it. One that does not match claims the next glyph anyway and everything up to the next character that does match. So in "Efficient" drawn as "E f fi c i e n t", the second 'f' and the 'i' both start at the "fi" glyph. A '#' with no glyph of its own takes "N o". A stray glyph "B" goes to 'b', and surplus glyphs fall to the last character. When there are more characters than glyphs, the extra characters sit on the last glyph. Without a map, the only fair choice is to spread characters evenly over the glyphs. Nine characters on eight glyphs then give {0,0,1,…}, and "a#b" over four glyphs gives {0,1,2}.

Edge cases matter here. A first index can point past the glyphs, so `GlyphsOf` must clamp first to glyphCount − 1 and still return end > first. Shares must count characters with the same first glyph, both before k and in total. Each glyph must be drawn exactly once, by the character whose share is zero.

Other code follows from this. `CreateCharDraws` loses its `runOutlines` bookkeeping and the up-front position vector, and it has to lay glyphs out through the layout. The graphics test for "fix" changes to expect two half-width boxes side by side. I also want a test that renders runs and compares them against drawing each glyph in its place. It would check the PDF export through pdftoppm and pdftotext and skip when those tools are missing. The exporter probably needs a look so its text layer follows the same mapping.

The unit test in this file should pin down `FirstGlyphs` for the cases above, with and without a map. It names glyphs by the characters they stand for and gives each name an index of 100 plus its first position. Then, for every row, it checks through `GlyphsOf` that each character has at least one glyph, that first is clamped, that share and sharers match the counts in the expected firsts, and that the glyphs drawn add up to the glyph count.